When an archive database is opened, the list windows are supposed to turn the archive list colour, and that colour is archive mode's only visible mark. Today the grid keeps painting its ordinary background, so a user browsing old records has no way to tell they are not in the current database. The grid should actually paint the list colour, in archive mode and again after reverting to the default database.

At present buildWindow gives m_grid a style sheet that sets only the gridline colour. formatListGrid then sets QPalette::Base on the grid to AppGlobals::ListBackColor, or to the window's Base colour when that is invalid. Once a widget has a style sheet, the sheet governs how it paints and the palette Base is ignored. That is why the existing test passes while nothing visible changes: it only reads grid()->palette(). Dropping the style sheet would fix the background but lose the light grey gridlines. So I'll put the background into the same sheet, building it from back.name(), and have both buildWindow and formatListGrid go through one private helper. The fallback to palette().color(QPalette::Base) stays for the case where ListBackColor isn't valid. Since formatListGrid probably runs on every refresh, I'll compare against m_grid->styleSheet() first and only call setStyleSheet when the text actually differs, which avoids repolishing the grid each time.

The test has to check what is painted, not the palette. It should grab the grid viewport and read a pixel near the bottom-right corner, where no row is drawn. It should compare that pixel to NormalListBackColor on first open, to ArchiveListBackColor after "Open Archive" and in a customer list opened from it, and to NormalListBackColor again after closing the archive.